Every importer that brings in forum messages (the CIM reader, the capture sink, the record readers) keeps its own forum-message struct and repeats the same code to fill a new header and append it. Field names have drifted apart (parent/reference, section/sectionNumber). All of them should share one message shape and one append path, so that a fix made in one place applies to every reader.

Today CimRunSink::takeForum asks run_.wanted(*db, m.number) and skips with its own message if the number is not wanted. Otherwise it resets run_.ctx.nhr, copies each field of the message into the NewHR, stores the text in run_.ctx.nhrMemo and calls run_.appendMessage(*db). RunCaptureSink::takeForum does the same work with its own skip wording. There is one real difference: CIM sets FOR_DESCRIPTION to the forum name as the file writes it, and capture uses db->name. I think a shared helper should take the database and use db->name. I also need to check whether CIM's "CIS:" prefix ever reached the stored description, since that could change what gets stored.

I am making cim::Message and capture::ForumMessage derive from a common qv::ForumMessage, and records::ForumMessage becomes an alias of it, so the field names have to match. That means parent and sectionNumber; the capture code's reference use and the records readers' m.section have to be renamed. The shared struct keeps the status byte, and CIM leaves it unused. Tests should pin down that both sinks still skip unwanted numbers and that every NewHR field, including the memo, comes out the same for a sample message.